The update client is about to ship as a library that applications link against, and several things get in the way. An application cannot learn before it starts whether its install can be updated at all. Today that shows up only as a late failure, for example when the bundle is not a folder, when the application folder cannot be written, or when the file system cannot swap two folders atomically. When the helper exits with code 2 and leaves no failure record, the user sees only "exit code 2", with no cause. The file names, phase words, modes and exit codes are also written out twice, once in the helper and once in the client, so the two can drift apart.

Right now `setUp` does only one check on the application folder. It climbs four `parent_path()` levels from the executable to reach the application folder, stats that folder, lstats the work folder and compares their `st_dev`. Nothing asks whether the bundle is a real folder or whether the folder's volume can exchange folders atomically. Nothing asks whether this user can write there. Links in the executable's path are not resolved either, yet the helper resolves them, so the client may be looking at a different folder than the helper will. I want one public `check(executable)` that follows the helper's own rule. It should take the executable's path less three components through `path_text::bundleOfExecutable`, resolve links, and treat the parent of the result as the application folder. It refuses with `kNotUpdatable` and a message that tells the user what to do. For a volume type that `isAtomicExchangeVolume` rejects, the message gives the type in hex, and for a folder the user cannot write, it gives the uid and the folder owner's uid. The volume comparison moves into `check` as well. It has to work before `setUp` has created the parent folder, so it walks up to the nearest ancestor that exists and stats that. `setUp` then ends by calling `check`, so the same rule is applied in one place.

For exit code 2 without a failure record, the contract allows three causes: a refused command line, a refused lock file, or a core module that would not load. The client can separate them by looking where the helper looks. First it stats `kCoreModule` next to the helper. Next it opens the lock file with O_NOFOLLOW and without O_CREAT, because a directory the helper never touched should stay untouched. If the file is absent, it checks that the directory is writable. If the file is present, it tries a non-blocking flock and reports EWOULDBLOCK as another holder. When none of these finds a fault, the remaining explanation is that a library the module needs failed to load. This diagnosis belongs in prepare's exit-2 path, in discard when the code is 2, and in install when the session ends with code 2 before it is ready.

The literals move into a shared contract header that both sides compile against. Its constants are `string_view`, so `isWorkFile`'s set becomes a set of `string_view`, the `has` lambda in `clean` takes a `string_view`, and the calls that need a `std::string` or a C string wrap the constant explicitly. The exit-code switch cases become named constants, with the same values they have today.

`removeContents` does its own recursive walk with O_NOFOLLOW. The project's filesystem layer already offers `removeTree`, which takes a `FileIdentity`, so I can hand it the `st_dev` and `st_ino` that `clean` already holds in `info` and drop the hand-written walk. Any `system_error` it throws becomes false, and the folder is then reported as kept, just as before.

Since the public headers now live under `mirelo/`, `HelperProcess` should stay out of them. `InstallSession` will own a `unique_ptr<HelperProcess>`, and its constructor, move operations and destructor are defined out of line so the type can stay incomplete in the header. `helperPid`, `terminate` and `waitForHelper` forward to it, and `install` builds the pointer when it emplaces the session. Other callers of the old includes still need checking.

Tests should cover the following. `check` should refuse a bundle that is a file and a folder on a volume without atomic exchange, and its message should contain the hex type. It should refuse a read-only application folder. It should pass, or report `kWrongVolume`, when the parent folder does not exist yet. The exit-2 messages should be checked for a missing core module and for a lock held by another process, and the lock probe must leave no new file behind. Finally, `clean` should still remove interrupted `kRemovingPrefix` folders and keep a folder that has been swapped out.